The men's crops look wrong in two places. The clippered sideburns read as black pepper scattered over a paler band, not as short hairs. On the textured fringe, each clump is one flat tone with only a couple of highlight strands. The fringe should show fine strands across each clump, darker on the shaded side and paler on the lit side. The sideburns should be short hairs growing downward, dense where they meet the hair above and thinning toward the bottom and the face. Other cuts' clump layout must stay as it is.

Today `drawClumps` paints each clump as one body ribbon from a bowed spine, toned by `lit`, and then adds two or three accent strands drawn at `rng.symmetric(w * 0.38)` offsets. On the fringe, where clumps are broad with a wide `tipWidth`, that leaves most of each clump as a single flat colour. `fadeSides` lays a stubble gradient over two 52-px-wide rects, rising to alpha 215 at the bottom. It then scatters 1600 tiny ellipses of radius 0.4–0.8 in x 96–123 and y 172–232, each a near-black dot. Isolated dark dots on a lighter ground read as speckle, which is exactly the complaint.

For the clumps, I want an optional pass of fine strands drawn over the whole width of a clump, right after its body ribbon. Each strand takes an offset o from −0.5 to 0.5, jittered inside its own slot so the strands spread evenly. It runs from near the root (0–0.25 along the spine) to near the tip (0.7–1.0), and it narrows toward the tip so the strands gather. The colour depends on which side the strand lies: o times the clump's `toLight` sign gives a value from shaded to lit. I add some noise to it, then mix it toward `c.light` scaled by `lit`, or toward `c.dark`. Alpha stays moderate so the body still shows through. The count comes from a new `fine` field on `ClumpField`. The fringe setup elsewhere sets it to 5. I still need to check that the field defaults to 0, so other cuts get none.

The important detail is the random stream. If the fine strands drew from the existing `rng`, every later clump's accents and every clump after the first would shift, and that changes the look of everything. So I give them a separate `fineRng`, seeded from `f.seed * 7919 + 13`. The main `rng` then advances exactly as before, and the pass only runs under `f.fine > 0`.

For the sideburns, I replace the dots with short ribbons of 3 to 6.5 px. They point down (π/2) and tilt 0.1–0.4 rad, with the tilt's sign tied to the side chosen for mirroring, so each side leans in toward the face. Each hair gets a depth value from 0 at y 160 to 1 at y 232, and a `smoothstep` toward the face over x 110–124. I skip a hair when a uniform draw falls below depth·0.55 plus toFace·0.4, so hairs thin downward and inward. Length and alpha also fall with depth. Colour mixes `c.dark` toward `c.base`, not toward black, so the hairs read as hair rather than holes. The count drops to 1500 and the band starts at 160 to meet the hair above. I lower the stubble gradient's end alpha from 215 to 150, so the underlay doesn't swamp the strands. I draw every random value except the ribbon's width before the skip test, so the sequence per iteration still shifts with how many hairs are kept.

Edge cases: the sign of `side` decides both the mirror and the tilt, so the two sideburns stay symmetric in character. Also, `t` in the fine strands never exceeds 1, so `along` stays on the spine.

The test should measure sideburn texture on a men's cut. The share of hair pixels darker than all eight neighbours by at least 8 should be under about 0.1%; the speckle gives 0.3–0.6%. It should also check that the fine detail correlates with itself about 3 px along the strand direction. For the fringe, alongside this, the top should reach solid alpha within about 2 px, which the new top trim in the crop drawing handles.